The data menu has no "Менеджер" entry, so the manager window cannot be opened from the main program. Users need a menu command next to "print" that opens the manager window, and the application should own that command for as long as it runs.

Application today holds its windows and commands as unique_ptr members: setup, print, UI and start-up. It exposes setup_window() and print_command(), the latter being null until first use. Nothing in it represents the manager. The menu builder puts the cabinet and stat entries, a separator, print, another separator and to_tray into the data menu. That gives the manager nowhere to hook in.

I plan to create the manager command eagerly in the constructor as a child of the application and keep it as a raw pointer. Because it always exists, it gets a reference accessor, manager(), rather than a nullable one. The destructor already releases main-window children by hand so nothing is freed twice. I will delete m_manager explicitly there, first, so it goes away before the setup and print objects instead of waiting for QObject child cleanup.

The menu parts also need a manager action, placed just before print. A test should check that manager() is valid right after construction and that destruction does not crash.